With FixedRowAlways or FixedColAlways on, a grid shrunk to one row (column) reports 0 fixed rows (columns), so that lone row behaves like an ordinary cell. After rows are added again, the hidden selection should reappear on the first non-fixed row, within the grid.

Today FixedRows() and FixedCols() on TExtStringGrid return only the stored count. When FixedRowAlways keeps a one-row grid, that count is 0, so callers like CellEditable see the last row as a normal one. SetRowCount also calls UnHideSelection before the grid grows. Its clamp then gets FixedRows() as the lower bound and max(FixedRows(), RowCount() - 1) as the upper. With one always-fixed row that reads 1, the selection lands on row 1, which does not exist. I can't simply store a fixed count of 1 on a one-row grid, because the plain grid's layout should keep reading its stored value. So I shadow FixedRows()/FixedCols() in the subclass: they return 1 when the stored count is 0 and the flag is on, and the stored value otherwise.

UnHideSelection then clamps to the lower bound first and caps at RowCount() - 1 (and ColCount() - 1), so it never goes past the grid's end. SetRowCount records beforehand whether only fixed rows existed. It unhides only once RowCount() exceeds FixedRows(), so SetRowCount(1) leaves the selection hidden.

Tests should pin down four things. First, the read-versus-stored table for each flag and count. Second, that the TStringGrid view still returns the stored count. Third, CellEditable on the last row. Fourth, that growing from one fixed row to four puts Row and Col at 1 with FixedRows 1.